OCR of scanned PDFs spends much of its time on PNG compression and decompression rather than on recognition. pdftoppm currently writes every page as PNG. A PNG page costs pdftoppm about twice as long as rendering the page itself. The straightening step then decodes and re-encodes the file, and Tesseract decodes it again. Both of those consumers want grey pixels anyway. Pages should go through the pipeline in a grey format that is cheap to write and read, with the same results as before. Callers of the in-memory OCR entry point should also be able to pass their own Tesseract limits, including whether pages get straightened, instead of always getting the defaults.

Today render_runs asks pdftoppm for "-png", either in a single 300 dpi run or in one run per page at each page's own resolution. rendered_page_images picks up the ".png" files. holds_page and recognise_in size each image by reading the first 24 bytes and parsing the IHDR width and height through png_header_size and big_endian_u32. straighten_page_image is then called on every page unconditionally. Judging by the straightening code, it reads the file through Leptonica, converts it to 8-bit grey, rotates it, and writes PNG back at zlib level 1. The compression is paid for at least twice per page, and none of the stages needs colour.

I want pdftoppm to write grey PGM by swapping "-png" for "-gray" in both kinds of run. The listing must then match ".pgm", and the comment in image_page_number becomes "page-07.pgm". I could keep PNG with faster pdftoppm settings, but that still costs a zlib pass plus a decode in straightening and in Tesseract. Raw PGM is just a header and bytes. It also lets straightening rewrite pixels in place at a known offset, keeping the header and size as pdftoppm wrote them.

PGM header parsing is not a fixed-offset read like PNG's. The header has whitespace-separated tokens, possibly comments, and a variable pixel offset. I plan to share a parser between this file and the straightening code instead of parsing twice. Here that means pgm_header_size wraps read_pgm_header and returns width and height, and pgm_image_size keeps the old fallback to an empty PageImageSize. Every head read uses the shared kPgmHeadBytes instead of the hard-coded 24, because a PGM header is longer and variable. big_endian_u32 is no longer needed.

Edge cases: a truncated or non-grey file must come back as nullopt, so holds_page keeps rejecting it and the tiny placeholder images pdftoppm leaves for unallocatable pages are still caught by the half-the-pixels test. The straightening side must cope with a pixel body shorter than width times height. It reports the file as cut short and writes nothing. It also leaves the file untouched when the correction is zero.

The second need is the limits. The in-memory ocr_pdf_with_tesseract always passed TesseractLimits{}. I'll add an overload that takes limits and have the old signature forward to it with defaults, so existing callers keep their behaviour. recognise_in will call straighten_page_image only when limits.straighten_pages is set. The header must declare the new overload and pgm_header_size and pgm_image_size in place of the png ones. TesseractLimits probably needs the straighten_pages field, defaulting to on so the old path still straightens. Any other callers of the png functions also need updating.

Tests should pin down a few things. pgm_header_size reads width and height from a well-formed P5 header, including one with a comment, and returns nullopt for a PNG signature, for a zero dimension and for a truncated head. pgm_image_size gives an empty size on garbage. render_runs yields "-gray" in both the all-300-dpi and the per-page shapes. rendered_page_images takes only ".pgm" files, in name order. With straighten_pages off, a rendered page's bytes stay unchanged through recognition.